Stopping the server sometimes fails to return. If a periodic job registered with `every` has its wait finish just before the stop cancels it, the job re-arms and keeps the server's I/O context alive indefinitely. A second problem: when a handler answers a request from a worker thread, that worker can end up holding the last reference to the session. The session is then torn down on the worker, where its socket is closed and the open-sessions list is changed. Stopping should always finish, and sessions should only ever be released on the server's own thread.

`repeat` arms a steady_timer, and on completion it returns only if the error code is set. Otherwise it runs the work and arms the timer again. `Server::stop` posts a closure that closes the acceptor, calls `cancel()` on every timer and shuts the open sessions. If a wait has already completed and its handler is queued, `cancel` finds nothing pending. That handler then runs with no error, re-arms the timer, and the context never runs out of work. I add a `stopping` flag to `State` and set it inside the stop closure. The flag is only written and read on the server's thread, so a plain bool is enough and no atomic is needed. `repeat` takes the flag by const reference and returns when either the error code or the flag is set. A handler that completed just before the stop then sees the flag and does not re-arm.

In `Session`, the reply callback captures `self` by copy and copies it again into the posted closure. The callback's own copy lives as long as the callback object, which sits on whatever thread the handler answered from. If the server's thread finishes the answer first, that worker copy is the last reference, and `~Session` runs there. I make the callback mutable and move `self` into the posted lambda, so the only share travels back to the context. One edge case remains: if the callback is invoked more than once, the second call would post an empty pointer. That is probably fine if callers answer exactly once, but it needs a check.

Tests should cover two things. First, `stop` returns while an `every` timer with a very short period is firing. Second, a handler that answers from another thread leaves session destruction on the server's thread. Asserting the thread id in the close path would pin that down.